Saving several settings at once, such as the calibration panel or a batch of pick-list entries, writes them one at a time. A crash or failure can leave the file half updated. The failure message also gives no system reason. The save should apply all values or none, say why the write failed, and create a missing configuration folder.

Today TIniFile::WriteString wraps platform::WritePrivateProfileString for a single value. On failure it throws EInOutError with "Unable to write to <full path>" only. Callers that store many values call it in a loop: saveTo in the calibration panel, and addPickEntry for each pick entry. Every call replaces the file on its own, so a stop partway through leaves a mix of old and new values. The header already promises the file is unchanged after a failure, but only for a single write. I want a batch call, WriteStrings, that takes section/ident/value triples, encodes them to GBK, and passes them to a profile writer that handles many values at once and returns a result carrying the system's reason. WriteString then becomes a batch of one. Merging the writes further up in the callers would leave each file replacement separate, so this batching belongs in TIniFile itself.

The folder is made with mkpath before writing, so the first setting creates the user's configuration folder. The message gets the reason on its own line only when there is one. A value of two lines has no reason, and the message stays just the path. Callers change as well: saveTo builds one list, and the pick-entry helper takes many entries, writes the accepted ones in one go and returns the refused texts. TForm1 then reports each refused text once. Tests should pin down two cases: a directory in place of the file gives the path plus the EISDIR text, and a two-line value gives the bare message with the file left byte-for-byte as it was. The entry list should also stay unchanged with hidden files counted, so no stray temporary file is left behind.